The purchase entry form handles GST too loosely. It offers the same fixed list of GST rates whatever the invoice date, and it offers them even when the supplier has no GSTIN and the purchase is not under reverse charge, where no GST can apply. Input tax credit is only a yes/no tick, which cannot record the other credit kinds. Purchases entered without a rate never become bills. The purchase order number and date, and the line remarks, are not kept on the bill. There is also no way to enter a supplier's credit or debit note against one of its bills from this form.

Today the form fills cboGstRate once, in the constructor, from a hard-coded list of seven rates, and never changes it. The only gate is the lock state. Credit is a single chkItcEligible checkbox. acceptOwnEntries returns early when no rate is chosen, so that purchase leaves no bill behind. storeAlongside then writes the pieces one by one: it inserts a new supplier row with inline SQL, stores the bill header unless the line joins the last bill, and stores the line. fillSuppliers also carries its own SELECT against the supplier table. Tax and storage rules are spread across this form, and other screens that need the same supplier list or bill store would have to copy them.

The rate list should come from the shared GST rate table, filtered to the rates in force on the invoice date. I will rebuild it in an offerRates slot. It runs on changes to txtSupGstinNo, txtPurchaseInvoiceDate, chkReverseCharge and chkAddToBill, and from startNew and lockOwnExtras. Whether rates are offered at all depends on carriesGst. A supplier with a GSTIN, or a purchase under reverse charge, carries GST. When the line is added to the bill just saved, that bill decides. When no GST applies, the combo stays empty and disabled, with a tooltip that says why. I could have left the combo enabled and refused the rate on save, but a choice that can never be valid should not be offered. If the invoice date does not parse, I use today's date. I keep the rate already chosen when it is still in the new list; otherwise findText gives -1 and the choice clears. A QSignalBlocker stops the clear/add churn from firing showLineTax over and over, and I call showLineTax once after unblocking. lockOwnExtras now records m_locked, so that offerRates respects the lock instead of the generic enable loop doing it.

The ITC checkbox becomes cboCredit, filled from CreditKinds. The index is clamped to zero before indexing, so an unset combo never reads out of range. A cmdSupplierNote button opens the note form modally.

For storage, a purchase with no rate now becomes a bill too, with withTax false and the item line filled. Item fields move from readLine into a separate fillItem, so that path gets the code, name, HSN, unit, quantity, rate and the new remarks without the rate check. The order number and date go onto new bills and onto the last bill when a line is added to it. After a save, m_lastBill is kept only if the bill had tax. Otherwise a taxless bill could be offered for "add this line", which makes no sense. storeAlongside becomes storeMovement(quantity). It sets the quantity, the stock table and the purchase serial on the line, computes the line taxes there rather than in acceptOwnEntries, and hands everything to one StorePurchaseBill call, with a flag for adding the supplier and a flag for appending. Because that store also writes the movement, I cancel datMovement's own update and set the serial back. m_addSupplier is now reset at the top of acceptOwnEntries, so the plain path cannot inherit a stale value.

Other places have to follow. Callers of PurchaseLineTax and LineTax move to TaxAtRate and TaxHeads. The seed code that used StoreBillHeaderWithin and StoreBillLineWithin needs another way to insert rows. itcEligible becomes credit wherever bills are built. The base class hook that calls storeAlongside needs a look to confirm it now calls storeMovement.

Tests should pin down several cases. With no GSTIN and no reverse charge, the rate combo is empty and disabled; ticking reverse charge fills and enables it. Changing the date changes the rates offered. A chosen rate survives a rebuild when it is still offered. A purchase without a rate saves a bill with withTax false and leaves chkAddToBill disabled. The chosen credit kind, the order number and date, and the remarks are saved on the bill.